When a stream load fails, the app shows the "Unable to fetch stream." or "Unable to load stream." alert but leaves the user in a broken place. The list is emptied, the loader reports the stream that was asked for as current, and the side bar and back bar no longer match what is on screen. A failed refresh also loses the posts and the selection. A failed load should instead leave the user exactly where they were: same stream, same posts, same selection, same side bar row and back bar label. The next good load should still replace the posts as usual.

At present the loader clears the posts before each load starts. `selectViewWithIndex` and `goBack` call `m_posts->removeAllObjects()`, and `sendStreamRequest` does the same for secondary streams. The loader then sets `m_currentStreamKind` to the requested kind at once. When `streamAnswered` gets a failed result, it only calls `finishStreamLoad(false)`. That fades the list back in over an empty list, with the kind still set to the stream that never arrived. The current test pins down exactly this: after a failed Global load the kind is Global, and after a failed hashtag load `posts().count()` is 0.

The cause is that the state describing the shown stream is overwritten at the start of a load, not when its page arrives. I want to move the commitment to the moment of success. So I stop clearing the posts up front. Installing the records of a good page probably replaces them anyway; I still need to check that `installRecords` really replaces and does not append. I also record what was shown when the load began: the kind, `m_oldStreamType` and the back bar label. I take this snapshot in both `getStreamWithKind` and `sendStreamRequest`, before either of them touches those fields. On failure, `streamAnswered` restores the snapshot before finishing.

I could instead keep the early assignments and, on failure, issue a new load of the previous stream. That sends another request to a service that is already failing, and it loses the selection. I could also copy the posts aside and put them back, but that is pointless once the list is no longer cleared. Restoring three small values is the least work and matches what the user still sees.

The back bar label is only emitted through `backBarLabelChanged` and is never stored. So I route every change through a small setter that keeps `m_backBarLabel`, and then I can re-emit the saved label on failure. The side bar has to follow as well. If the restored kind is a main stream, I request its row. Otherwise I request the row of `m_oldStreamType`, since a secondary stream has no row of its own. I also clear `m_shouldBeRefreshed` on failure, probably so that a refresh queued against the failed stream does not fire against the one we return to. That flag still needs a look.

There are edge cases. A refresh of the stream already shown must keep the posts and the selected object. A secondary stream opened from another secondary stream is a case `sendStreamRequest` handles on purpose: it keeps the first main stream as `m_oldStreamType`. On failure, the kind must go back to Hashtag, the old type to Personal, and the label to "#books". Without the snapshot, the old type would already be correct, but the label would read "Conversation". `goBack` loses its `removeAllObjects` too, so a failed return keeps the secondary posts.

The tests should cover several things. First, a failed side bar switch leaves the kind at Personal, requests side bar row 0, keeps the same post ids, and still shows the alert. Second, a failed refresh keeps the ids and the selected id. Third, a failed hashtag load returns to Personal with the same ids. Fourth, a following good Global load changes the ids. Finally, a separate test covers a failed conversation opened from a hashtag stream and checks the kind, the old type, the back bar label and the ids.